The main window holds every piece of series and mean state as loose members of its own. That covers the histogram HISTO_COMPT, the count SN_L, the origin code DONNEES_T, the sums, the maximum, and TEMPS_I/TEMPS_S. Nothing in the code shows which of these belong together, and erasing, classing or simulating touches them field by field. The series data and the theoretical-mean data should each be grouped so they can be reasoned about, reset and passed as a unit. The tests and benchmarks must keep checking the same values.

Today KolvenWindow exposes HISTO_COMPT, SN_L, S1_L, S2N_D, MAX_L, DONNEES_T, MODE_T, NC_I, COMPTAGE_I, A_S and B_S as direct members. It also exposes the mean pair TEMPS_I and TEMPS_S. Handlers such as chooseTheoreticalOrigin, LANCER1_Click and HISTO_THEORIQUE read and write them individually. The benchmark builds simulatedCount's parameters by picking A_S, B_S and DONNEES_T off the window one at a time. That scattering is the problem: the state of one series has no boundary, so eraseSeries and the export code have to know every field by name.

I am grouping the series fields into a `series` member and the mean into a `mean` member on the window, and keeping the existing field names inside them. I could rename everything at the same time, but keeping the names means each use site only gains a prefix. The behaviour stays identical and the churn stays reviewable. The mean sits apart because it is a setting chosen through the lists, while the series is what erasing clears. The theoretical-mean test relies on that split: after a pick, SN_L and HISTO_COMPT[9] are zero while TEMPS_I holds the chosen value.

Every handler file, the benchmark and each test fixture that pokes these members has to follow. In the associations tests this means the seeded HISTO_COMPT[5] and SN_L, the DONNEES_T checks, and the asserted TEMPS_S of 2.0 before running. The tests themselves should keep pinning down the same outcomes. Choosing an entry sets DONNEES_T and zeroes SN_L plus the seeded bin. A run of two classes five counts into the expected bin.